At the main window's smallest size, the editor toolbar doesn't fit. The random button, the randomizer picker, the ordinary buttons, "Save video" and help can't all show at their full width with the usual spacing, so some labels get cut or squeezed. The same smallest size also doesn't reliably leave the status line its full height once the menu bar is counted.

At the minimum size, every toolbar label should stay whole, in order, with nothing overlapping and nothing past the side inset. The status line should be fully visible too. At the default size the toolbar should look exactly as it does today.

Right now the toolbar's QHBoxLayout has a fixed spacing of 10 and fixed side margins of 22. Nothing changes when the window gets narrow except that the ordinary buttons turn compact in setMetrics. At the window's minimum width the items' size hints, plus ten pixels between each pair, plus the margins, probably add up to more than the toolbar has. The layout then squeezes widgets below their hints, and labels get clipped. Separately, MainWindow calls setMinimumSize(kMinimumSize) on itself while MainView also hard-codes 1080×740. The menu bar then eats into the content's height, which is likely why the status line gets short.

My fix for the toolbar is to give up spacing before anything else. I'll override event() and, on Resize and LayoutRequest, run fitSpacing before QWidget::event. That way the layout already sees the new spacing when it handles the new width or a new size hint. fitSpacing starts at 10 and steps down to a floor of 4 until naturalWidth(spacing) fits within width(). naturalWidth sums the margins, each visible widget's sizeHint width and the spacer's minimum width, which has no spacing of its own. It skips hidden items such as the update reminder when it isn't shown, and it counts gaps as shown − 1. I'll only call setSpacing when the value actually changes, to avoid a LayoutRequest loop. I could instead shrink the margins or compact more buttons, but spacing is the least noticeable thing to give up. If even 4 isn't enough, the picker should be the one that gets cut, since its text names a user's group and can be arbitrarily long. So I'll give it a minimum width of 96, which lets the layout shrink it but not collapse it, and the fixed labels keep their size. The magic numbers become named constants, kSpacing and kInset among them.

For the window, MainView should use MainWindow::kMinimumSize instead of a literal. MainWindow should drop its own minimum so that QMainWindow's layout works out the minimum as the content's plus the menu bar. That means the window's minimum height becomes at least, not exactly, kMinimumSize. The existing test that compares window_.minimumSize() to kMinimumSize has to compare only the width.

A new test should resize the window to its minimum and to 1440×940. At the default size, spacing should be exactly 10. At the minimum, it should be at least 4 and below 10. At both sizes, each toolbar button should be at its sizeHint width, strictly to the right of the previous one, with the last ending within width − 22. The status line should also be at its hinted height and lie inside the window. The view's own minimum should equal kMinimumSize.